When the short date format uses a two-digit year, such as "M/d/yy", a date edit with the standard input kind shows a focused date with only two year digits. On reading it back, those two digits land in the locale's two-digit-year window. A date outside that window therefore changes century after any edit. Changing only the day of 1/15/1850 turns it into a date in another century. A focused date whose year falls outside the window should keep its century when edited. Dates inside the window should keep their short text.

Today PrepareDisplayValue formats a focused value with DateTimeToTextEx(date, masked, FKind == ckDateTime), which follows the short date picture. With a "yy" picture, a year like 1850 or 2090 shows as "50" or "90". Reading the text back puts two-digit years in the hundred years that start TwoDigitYearCenturyWindow years before the current year. When that window is 0, the range is the current century. So the text does not round-trip, and editing any part of it quietly moves the year.

I'll decide per date whether the year reads back as itself. I decode the current date and read TwoDigitYearCenturyWindow from FormatSettings. The window starts at year - window, or at year / 100 * 100 when the window is 0, and it covers that start through start + 99. Only years outside it get four digits while focused. Widening the year for every date would change the familiar short text for ordinary dates, so I'm not doing that. This needs DateTimeToTextEx to accept a flag that forces a four-digit year. I still need to check that its implementation widens only the year field of the picture.

I limit this to ikStandard. The mask kind has a fixed layout, so it is left as it is. Unfocused display also stays exactly as it is. The window follows the real clock, so a test should fix its locale and its year expectations around a known "today". I'll test "M/d/yy" with 1850, 2008 and 2090. Each should show "1/15/1850", "1/15/08" and "1/15/2090" in turn. Typing "16" over the day and then leaving the edit should give January 16 of the same year.